Background music chosen by the user is not reliably read. If the music file sits in a folder whose name is not valid in the locale's encoding, the path gets mangled and decoding fails. The decoder also accepts whatever the path names at that moment, including a FIFO, a device or an absurdly large file. The "is this still the same file?" check compares only size and modification time, so a replaced file of equal size can pass. Music should only come from a sane, regular file, and a changed file should be noticed.

Today the MusicDecoding constructor reads size and lastModified through QFileInfo, then hands QUrl::fromLocalFile(path) to the QAudioDecoder. It never checks what kind of file the path names or how big it is. matchesFile repeats the QFileInfo lookup and compares those two values. The path goes through QString conversions, so odd bytes in a folder name may not survive. Size plus a QDateTime timestamp also identifies a version of a file only loosely.

My plan is to open the file once, up front. I'll use the project's regular-file opener with the media size limit, passing nativePath(path) so the system's bytes are used as they are. Then I fstat that same descriptor and record device, inode, size, and nanosecond mtime and ctime in a small comparable struct in the header. The decoder reads through /proc/self/fd/N, so it sees exactly the file I checked, whatever its folder is called and even if the name is later pointed elsewhere. Validating the path and then passing the path again would leave a gap between the check and the read. The descriptor approach avoids that, though it relies on /proc, which is Linux-specific. matchesFile becomes a plain stat of the native path compared against the recorded identity.

If the open or the fstat fails, I can't emit failure from the constructor, because nobody is connected yet. So I queue fail with "the music file cannot be read" and return before wiring or starting the decoder. The class now owns a descriptor, so it needs a destructor that stops the decoder and closes the fd when it is valid. m_decoder is created in the initializer list, so stopping it is fine even on the failure path. The header loses QDateTime and gains m_file and the identity. The sound player's isFile check should also switch to a stat on the native path.

Tests should cover several cases. A FIFO or an oversized file should produce the queued failure after connection. A file replaced with one of identical size and mtime should make matchesFile return false. A track in a folder with a non-UTF-8 name should decode.